When mkdsf builds a data file, it reads verse references (Michigan-Claremont book/chapter/verse columns, or "Gen 1:1" style prefixes) and then throws them away. Nothing downstream can tell which verse a letter position falls in. mkdsf should keep that information: it should write a verse index beside the data file, named after it (Quorel.DSF gets Quorel.verses), and report that it did so. A text without references must not leave an old index behind. Writing one data file must never touch the index that belongs to a different data file in the same folder.

Right now the CLI test drives mkdsf through a helper, Mkdsf, that hands a single argument string to testing::RunProgram. The standard-input case passes "<text.mc" inside that string, so the runner probably goes through a shell. The shared runner is now program_runner.h, in namespace test. It takes a program, a list of words and a working directory, and builds an invocation. Redirection therefore can't hide in the argument text any more. I'll give Mkdsf an optional test::Stdin that defaults to Stdin::Null. The stdin test then passes Stdin::File for text.mc alongside "-". This also keeps quoting and redirection out of what the test means.

The real feature is the verse index. The writer side gains WriteDataFileAndIndex. It writes the index with the data file, keeps the old index when an overwrite is refused, and deletes the old index when the new text has no references. The CLI tests should pin down the behaviour a user sees on top of that.

First, the summary line. After "Wrote N letters to …" a second line reports how many verses went into the index and where. A plain text prints only the first line.

Second, the index format. Each line is the book name, chapter, verse and the 1-based letter position where the verse starts. In the Michigan-Claremont sample, verse 1 1 1 holds two four-letter words, so 1 1 2 starts at 9. Book 2 maps to Exodus, and its first letter is at 13, giving 16 letters in all. With reference prefixes the book keeps the name the text wrote, "Gen", and the second verse starts at 5.

Third, staleness. A forced rewrite from a plain text into the same folder must leave no Quorel.verses. An index that outlives its text would silently mislabel every find.

The naming edge case deserves its own test. Writing other.DSF must produce other.verses. A later plain rewrite of other.DSF must remove other.verses and only that file. A Quorel.verses already sitting in the folder must come through both runs byte for byte. This pins the index name to the data file's stem rather than to a fixed name.

On the real five-book text, the round-trip test's expected output gains the index line, and I'll state the count of 5847 verses exactly. A wrong verse split would show up there long before anyone reads the index by hand. The stripped run keeps comparing bytes as before.

There is some cleanup to go with this. RealTextRoundTrip has its own copy of the byte-to-UTF-8 letter conversion, and the search tests have another. Both should call the shared test::LetterUtf8 so the mapping from 0x80.. to U+05D0.. lives in one place. The search test file also moves to test::Run and test::Call with QUOREL_SEARCH_PROGRAM. The converter tests switch from the removed utf8_decoder to DecodeUtf8Sequence and LetterByte. Everything else that still says testing::TempDir or testing::ReadFile needs renaming to the test namespace. I still need to check that no other test target includes the old runner header.